When the command-line tool cannot reach the camera over USB, the user has no way to find out why. It may not see the device, the device may be claimed by another driver, or it may be an unexpected model or ID. Today the only recourse is to run status or capture and read a generic failure. Wanted: a subcommand that lists every USB device the tool would consider for the camera and says, for each one, whether it can be used and why not. It should exit nonzero when none is usable, so scripts and support can rely on it.

Right now main parses the options, builds a backend through cli::MakeBackend, and every command (status, send, capture) goes through a DeviceLink. When opening the USB link fails, the user gets one message and no breakdown of the candidates. I want a "devices" command that skips backend construction completely. The backend either opens a device or fails, so it gives me nothing to report per candidate. The diagnostics live in device/UsbDiagnostics.h: DiagnoseUsbDevices fills a vector of UsbDeviceReport, and FormatUsbReports turns that into text. I print the text to stdout and print any failure of the enumeration itself to stderr, prefixed "tavelo-cli:".

Parse only accepts the known command words when o.command is empty, so "devices" has to join that condition. The usage text needs an entry that mentions exit code 2 when nothing is usable. I return EXIT_NOT_SENT both when enumeration fails and when no report has Verdict::Usable. I'm assuming that constant is 2, as the usage text claims, and I should check that it is. The dispatch goes right after the parse check and before MakeBackend, so --simulate has no effect on this command. That fits, because the command is about the real bus. I pass backend.usbIds through as UsbOptions::extraIds so that IDs the user adds with the usual option also count as candidates. std::any_of needs <algorithm>, and I should confirm it is already included.

Edge cases: an empty bus gives an empty report list, which exits nonzero and prints whatever FormatUsbReports produces for nothing. A test should pin down the parse acceptance of "devices", the exit codes for all-unusable, empty and one-usable cases, and that extra IDs reach the diagnosis.